The boleto settings dialog lists the print layouts of a collection account by their internal identifiers, such as lCarne or lTermica80mm. Users cannot tell what these mean. The layout combo should show readable names instead, such as "Carnê" or "Térmica 80 mm". The account must still store the layout's internal name, so that existing accounts keep loading their saved layout and printing is unaffected.

Today SetLayoutsBoleto fills cbxLayout_ with TirarAcentos of each layout name. SetcdsContaCobranca selects the stored LAYOUT_IMPRESSAO with findText, and Atualizar writes back currentText. So the visible text doubles as the stored value, and the combo can only ever show internal names. I want to split the two. The item's display text becomes a readable name from a lookup next to LayoutsImpressaoInternos in RegrasContaCobranca. The item's data keeps the accent-stripped internal name. Loading then uses findData on the stripped stored value, and Atualizar saves currentData. Renaming the layouts themselves would break every stored row, so it is not an option. Reading the label back into an identifier would be fragile, since the labels carry accents that TirarAcentos would strip.

For a layout with no mapping, such as a custom one, the lookup returns the input unchanged. In that case I show the stripped name, as the dialog does today. A null LAYOUT_IMPRESSAO still leaves the combo at index -1. The test should load an account saved as lCarne and check a few things: the item count equals LayoutsImpressaoInternos, the first item reads "Padrão", the selection shows "Carnê", and no item text is an internal name. It should then pick "Térmica 80 mm" by text, call Atualizar, and confirm that the row stores lTermica80mm.